Weak references to kit objects are spelled two ways: DuiObjectRef for kit-side objects and CWndRef for window objects. Each name covers only one type, so a caller cannot hold a reference typed as what it really is, such as a popup. We want one form, WeakRef<T>, used the same way for any object type. The kit-release tests in this file should use WeakRef<CDuiObject> and WeakRef<CWnd>, as the neighbouring test files do. Their meaning must not change: a reference reads null once its object is gone, and a default one reads null from the start.

This file tests how dialogs, popups, menus and handlers come apart when the kit is released. Several of its tests rely on weak references to do that. ReleasingOnClickHandler keeps a DuiObjectRef to the dialog. In OnDuiMessage it copies that reference into a local, calls DuiSystem::DestroyInstance, and then reads Get() to see whether the dialog is still there while its own message is running. OrderHandler keeps a CWndRef to the menu, and its destructor records whether Get() still finds the menu. The cycle test and the popup test take GetRef() from a dialog or popup, then wait in PumpUntil for Get() to return nullptr.

The problem is that there are two names for what is really one idea. DuiObjectRef and CWndRef are each fixed to a single type. Code that wants to hold, for example, a CDlgPopup has to drop down to CWnd and lose the type. The neighbouring test files now write WeakRef<CDuiObject>, WeakRef<CWnd> and even WeakRef<CDlgPopup> opened = popup. So the template exists or is arriving. This file should say the same thing the same way, so the suite reads with one vocabulary and does not lean on the older names.

I could leave DuiObjectRef and CWndRef as aliases of the template and not touch this file at all. But then two spellings would live side by side, and a reader would have to check that they mean the same thing. Writing the template form out keeps every test uniform. It also means nothing here depends on the old names if they are later retired. The change stays mechanical: the constructor and member of ReleasingOnClickHandler, the constructor, SetMenu and member of OrderHandler, and the locals in each test. No logic moves.

A few cases deserve care. In the ordering test, OrderHandler is constructed with a default WeakRef<CWnd>() and given the menu later through SetMenu. A default reference has to answer null, and assigning over it has to take effect; otherwise menuOpen in the destructor would be wrong. The handler copies m_dialog into a local before it releases the kit. That local copy has to keep watching the same object, and it has to read null if the object was freed during the release. GetRef() and GetWeakRef() have to produce something that converts to WeakRef<CDuiObject> and WeakRef<CWnd> without an explicit cast. I think they probably already return those types, but I still need to check.

Outside this file, the other kit tests are switching the same way. That includes RemoveFromItsContainer, the Look helper, and the vectors of watched dialogs. The ObjectWatch test is also gaining a case where a kit started during a watch taken under no kit does not count as the object being lost. Any remaining uses of DuiObjectRef or CWndRef in tests or library code still need a search, so that nothing is left on the old names by accident.

No new behaviour comes in here, so the existing assertions are what pin it down. The ordering test must still find the menu gone and read the right dialog count in the handler's destructor. The click tests must still see the dialog alive inside its own message and gone once the loop turns. The cycle test must still reach a state with no instance and a null dialog reference within its wait. If any of these changes result after the type swap, the template does not behave like the references it replaces.